When a journal's segment record is rejected (for example because its first item number is negative), the reader reports NotAJournal. However, the summary still carries the bad segment, first-item and bytes-before values. Callers that look at the summary could act on garbage. A rejected record should leave nothing of itself behind.

Right now ReadJournal, while it has no segment yet, copies the segment number, first item and bytes-before straight out of the payload into summary. Only after that does it check that segment is above zero, that firstItem and bytesBefore are not negative, and that firstItem is below kMaxJournalItems. If the check fails, good goes false and the state ends up as not-a-journal, but the three fields keep whatever the bad record held. So EndItem() and friends can report numbers from a record we threw away.

My plan is to decode into locals, validate those, and assign to summary only when good holds. I prefer this to clearing the fields after a failure, because then no failure path can forget the reset. The test reads a seed file whose segment record has a negative first item. It should pin NotAJournal plus segment 0, firstItem 0 and EndItem() 0. I still need to add that seed file to the seeds directory.